The attribute values a read carries from line to line (current layer group, layer, colour, line type, width, text kind, font, one-shot attributes, the curve and dimension flags) are stored on the drawing object itself. The model's data is mixed with transient parser state, and the append interface can set those values, so the reader has to defend against values it would never produce itself. I want that state to belong to the read: each read starts from the documented defaults, and the model holds only the drawing. Reading results must stay the same.

Today every handler in this part of the reader writes straight into the model through m_. LGrp, Lay, Col, Ltp, Wid, Font, Mjs, Mbs, PtCol and AttrBit set w_* fields there. PLine, Msg and EndSequence flip w_CrvFl and w_DimFl there, and IPNo stores w_IPNo. The model also owns the defaults for these values, set in ResetAttributeState and DataInit, and the fallback EntSunLine used when "msg" has no coordinate line. So the object that describes a drawing also holds the cursor state of whatever last parsed into it.

That mixing causes a concrete problem in Lay. The handler indexes LayStat with w_LGrp * 16 + v. While reading, w_LGrp only comes from LGrp, which uses HexDigitAfterKeyword, so it is always 0 to 15. But because the field sits on the model, the append interface can set it to anything. That is why Lay currently checks w_LGrp >= 0 && w_LGrp <= 15 before it writes. The check is a symptom: the model exposes state that only the reader should change.

My plan is to give the reader its own state object, s_. Everything that is "what applies right now while parsing" moves into it: the w_* values, their w_Flg* first-value flags, the curve and dimension flags, w_IPNo, w_Attr and the default sun line. Everything that is a result of the read stays in m_: the Cur* first values, LGrpStat, LayStat, WidF and CurFont. TakeFirst then takes its flag from s_ and its target from m_. I considered keeping the fields on the model and just resetting them when a read starts. That would still let the append side write them, and the defensive check would have to stay. With the state owned by the reader, the only writer of w_LGrp is LGrp, so both factors of the index are single hex digits. The range check can go and be replaced by a comment saying why the index stays in range.

Edge cases stay as they are. A non-hex character, or no character, after "lg"/"ly" still gives 0, and the table mark still needs at least two fields. "lc10" with a second field still sets the solid colour, while other colours leave it at 0. "cn0" with five fields updates the free size, and copies it into the Cur* values only on the first "cn". "cc" accepts 0 to 8 from one character and otherwise gives 0. The reader's new state must start from exactly the defaults ResetAttributeState and DataInit used: colour 1, line type 1, text kind 1, the default font, point colour 1, solid colour 0, all first-value flags true, and all flags false.

Other code has to follow. The rest of this file, including KeepDimLine, IndPoint and the entity handlers that stamp attributes, probably still reads m_.w_* and must switch to s_. The model's SetEntAttr read the w_* fields, so attribute stamping needs the state passed in. The model's text filling likewise probably takes the attributes in force as an argument. The append/writer path will need its own source for these values, which still needs a look. DataInit loses the fields it resets.

Tests should read the values through the reader's state instead of the model. The existing expectations for layer group, layer, colour, solid colour, text kind, font, cc, IPNo and the dimension flags should keep their values unchanged. A new test should check that a freshly built reader's state holds the defaults: the font, the set flags, point colour 1, solid colour 0, text kind 1, no attribute bits, IPNo 0, all flags cleared, and the default sun line with colour 1, line type 1 and x2 of 1.0.